When a save fails partway through writing (disk full, folder removed, permission lost on replace), the OSError that reaches the caller names the hidden temporary file next to the target rather than the file the user asked to save. Failing to create that temporary file already reports the real target name. Every OSError from a save should name the requested file, so users see an error message that makes sense.

Right now `write_replacing` opens a sibling temporary file `part` with "xb". If that open raises an OSError, the catch rebuilds the exception with the same type, errno and strerror but with `target` as the filename, then rethrows. The second try block covers the write, `fsync`, close and `os.replace`. Its catch only closes the file and removes `part`, both with errors swallowed, and then rethrows the original error unchanged. So a full disk during write or fsync, or a failed `os.replace`, reports `part`, a name the user never chose and that has already been deleted.

I'll move the rebuild-and-rethrow into a small `[[noreturn]]` helper that takes the caught error and the target, and call it from both catch blocks. The second catch then needs to bind `e`. Non-OSError exceptions still pass through unchanged, because the helper does a bare `throw` when `e.matches(PyExc_OSError)` is false. That bare rethrow is only valid inside an active handler, and calls from both catch blocks meet that. The rebuilt error keeps the original subclass, e.g. PermissionError or FileNotFoundError, because it is built from `py::type::handle_of(error)`. A catch-all here would be the wrong fix, since it would also rewrite non-OS errors. A test should force a failure after open succeeds, for example by making `os.replace` fail, and check that the error's filename is the target and that no temporary file is left behind.